The field view is tied for its whole life to the one field it was built with. Online play needs it to show the field of the network session's newest frame instead of the local match's field, and the field it should show changes over the match. The view should be able to switch to another field and redraw it fully, so an online match can be seen on screen.

FieldView keeps its field as a `const Field&` member set in the constructor. A reference member cannot be reseated, so the view can never show anything but the field it was built with. Three places read that field: the X11 path in Flush passes it to `x11->Put`, Refresh reads `Pixels()` from it to update the `shown_` copy, and the public `Pixels()` accessor returns it. I'll hold the field as a `const Field*` instead and add `SetField(const Field&)`, which repoints the view and then calls Changed() so the whole view is marked for redrawing. Otherwise the screen could keep old pixels from the previous field until each area happened to get dirtied again.

Building a new FieldView for each session would also work, but the view lives inside the main window's layout and carries its zoom, palette and X11 state, so swapping which field it reads from is much simpler. The pointer is never null, because it is only ever set from references, so callers of `Pixels()` still get a reference. The caller has to make sure the field outlives its use here. A test should check that after SetField, a Flush or paint shows the new field's pixels everywhere, not just in the rectangles later marked dirty.